When shell32.dll or one of its exports can't be late-bound, the shell wrappers fail with meaningless error information. That comes from whatever GetLastError happened to hold, or from nothing at all. Callers should get a consistent "module not found" error so they can diagnose and handle a missing shell library.

Right now SHGetSpecialFolderLocation converts ::GetLastError() into its HRESULT when lateBound returns no function pointer. That value depends on what lateBound happened to do internally, and on anything else that touched the thread's last-error slot. It might even be zero, and HRESULT_FROM_WIN32(0) is S_OK, so the call could look like it succeeded with a null list. SHGetPathFromIDListA clears the path and returns FALSE without touching last-error at all. I'll hard-code ERROR_MOD_NOT_FOUND in both places instead of relying on lateBound leaving a good value behind. That makes the failure deterministic, and it matches what I'm doing in ShellExecuteExA, which already reports SE_ERR_DLLNOTFOUND in hInstApp.

The BOOL-returning fallbacks need an explicit ::SetLastError, because callers will query GetLastError after a FALSE. The HRESULT path just encodes the code directly. Other late-bound wrappers probably deserve the same check. A test should force the lookup to fail and assert that the HRESULT equals HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), that GetLastError is ERROR_MOD_NOT_FOUND after the FALSE returns, and that the output path and list are still emptied.